The sandbox's model of a cop's criminal list doesn't match the host. Today the player always lands in the first free slot. The host instead takes the slots in turn, starting after the one it filled last. The sandbox also has no way to list the player in one chosen slot. Tests need both so they can reproduce host behaviour exactly. Separately, the police code needs to ask a ped directly whether he carries a pursuit task.

Right now `Ped::AddCriminal` does a `std::find` for the first `nullptr` in `m_apCriminalsToKill` and writes the criminal there. Slot 0 is therefore refilled every time it is freed. The host goes round-robin: it starts from the slot after the one it filled last. I'll keep a `nextCriminalSlot` cursor on the ped and split out `AddCriminalAt(criminal, slot)`. That function returns true if the ped is already listed, and false if the slot is out of range or held by someone else. When it does fill a slot, it moves the cursor to `(slot + 1) % kCriminalSlots`. `AddCriminal` then tries each slot starting from the cursor and wraps once.

If the ped is already listed, the duplicate check returns early and the cursor does not move. The test should pin this down: after a pre-existing listing, the next turn still starts where it was. It should also check that the player is never listed twice, that the slots fill in turn across two full rounds, and that a taken slot is left alone.

The pursuit-task check currently lives as a free helper in the police code. I'll move it onto `Ped` as `HasPursuitTask`, which means `kPursuitTasks` has to be visible here through the `pools/host_tasks.h` include. The police code then calls the member instead, including in the new held-out-cop branch.